When the client folder refuses a write, what we meant to save is lost until some later full save happens to redo it. Meanwhile, reading the same ini or line file returns the old bytes on disk. That makes single-value edits and window positions disappear. The refused content should be kept, read back as if it had been written, and written once the folder allows it.

Today TKWIniFile::Open checks whether the file exists and then reads it through AtomicFile::ReadAll. A refused save only gets reported through UnsavedFiles::Outcome, and the main form's RetryUnsaved calls Settings->Save or SaveInbox again. That works only for the things held whole in memory. The kavioLineFile and KWIni single-key writers and FormPlacement have no retry, so their writes just vanish. Even for settings, a store of one key reads the stale disk file and builds on it. The fix is for writers to hand their whole text to UnsavedFiles::Write, which keeps refused bytes per path. Every reader then has to check UnsavedFiles::KeptBytes first.

In Open I check the kept text before access(), so a file that was refused on its very first write still reads back. Callers edit that text and write it again, and the kept copy then carries the earlier values too. Tests have to call UnsavedFiles::Clear in setup so kept bytes don't leak between tests. A test should check that a refused WriteString is visible through Open.